When the dump command prints a record's fields, control bytes go straight to the terminal. The RA record's line-end field emits a raw carriage return and newline, which breaks the bracketed output. The line end and other control characters should show as visible escapes, so the dump stays readable and can be checked.

PrintRecord loops over ListFields and prints each field as "name: [text]". The text is DecodeCp932Lossy of the field bytes, printed as it is. A field holding "\r\n", such as the RA record's LineEnd, ends the printed line early and leaves a stray bracket on the next line. A NUL byte would cut the string short, because printf with %s stops at the first zero. I will add a small helper in the same unit that decodes first and then swaps '\r', '\n' and '\0' for the two-character escapes. I escape after decoding, not before, so CP932 multibyte text such as the race name passes through untouched.

The dump test's RA case should then expect "LineEnd: [\\r\\n]" next to the existing RaceName and Kyori checks. That pins the escaping down on a real line-end field. The other record types' expectations should stay the same.